On Linux, every failed HID read is currently treated as the device hanging up. The source then marks itself hung up and starts draining queued reports, even when the failure was an ordinary read error. Only a genuine unplug should drain the queued reports before the source reports the hang-up. Any other error should come straight back to the caller.

Today, after a failed read that was not an interruption, the Linux branch always sets hungUp_ and issues a blocking hid_read_timeout with -1 to hand out the reports the kernel still holds. That drain only makes sense for a hang-up. hidapi signals a hang-up as a failure that comes from the poll's result and leaves errno untouched, while a real read error sets errno. So any read error is misread as an unplug, and it is masked by whatever the extra read returns. I'll test errno == 0 before draining and otherwise fall through to returning result. That means the shared return moves out of the #else so all platforms use it.

The catch is that errno must be zero before the read for this to work. I'll probably need to clear it just before the hidapi call, and I still need to check whether that happens higher up in this function. Tests should cover two cases: reports queued before an unplug are still delivered, and an error that sets errno returns the failure without setting hungUp_.